The list of control-file keys that the tree engine accepts, together with how each value is converted (as a number, a percentage, text or a quality class), lives privately inside the tree-input loader. Any other part of the program that needs to know the accepted keys has to keep its own copy, and those copies drift apart. There should be one shared description of the parameters that the loader and other code both use. Loading has to behave exactly as it does now, including the error messages for values that are too large or out of range.

Today the loader keeps a private table in an anonymous namespace, built by `inputKeys()`. Each row pairs a key string such as "plantcost:" or "bkv:" with a `Conversion` (Number, Percent, Text, Quality), a member pointer into `TreeInputs` for numbers or text, and for quality keys an index from 1 to 3. `keyNames()` turns that table into the `QStringList` given to the control-file reader. The per-key callback walks the whole table looking for a matching key and calls `store`. Since the table is local, nothing else can find out which keys exist or how they are read, so any other user has to repeat the list.

I plan to move the table into a shared parameters module and have the loader use it. That module supplies a `Parameter` type carrying the same conversion, member pointers and quality index, plus `parameterKeys()` in place of `keyNames()` and `findParameter(key)` in place of the linear search in the callback. I keep `store` in the loader file, because it is the part specific to loading into `TreeInputs`. I only change its parameter type and alias `Conversion` to `Parameter::Conversion`, so the switch over Number, Percent, Quality and the Text early return do not need touching. Another option would be to expose the existing `InputKey` vector as it stands, but a named type with a lookup function gives other callers a cleaner way in. It also lets the key's display form change without every caller depending on one raw string field.

The error texts quote the key by name, for example "värdet \"%1\" för %2 är för stort för att räkna med." and the message about a quality class being out of range. They currently insert `k.key`. I switch these to `k.keyText()` so the shared type decides how its key is displayed. I need to check that `keyText()` returns the key spelled exactly as before, trailing colon included, or the messages change without anyone noticing. The `<vector>` include is no longer needed here because the table is gone, and `parameters.h` takes its place.

There are some edge cases. `findParameter` has to match on exactly the same key spelling that the control-file reader hands back. It must also return null for keys the reader accepted but that have no entry, which should not happen when both come from the same source. The old loop had no `break`, so with duplicate keys the last match would win. The shared table should contain no duplicates, and in that case the result is the same. The early return when `problem` is already set stays as it is, so only the first problem is reported. The names list is still built once into a function-local static, so `parameterKeys()` must be safe to call during static initialization of that local. It probably is, if the module builds its table lazily.

Elsewhere, the parameters module has to reproduce all twenty entries with the same conversions and member pointers, and the quality indices must stay at 1, 2 and 3 for bkv, akv and tkv, because `store` subtracts one before indexing `kvalitet`. Other code that keeps its own key list should probably move to the shared one, but that needs a separate look.

Tests should load a control file that sets every key and check each `TreeInputs` field, including the percent conversion of "rant:" and the three quality slots. They should feed an oversized number and an out-of-range quality class and compare the whole error string, with the key name in it. They should also confirm that an unknown key is still rejected the same way it was before.